When text is pasted into an empty number box, the whole paste is filtered first and only then cut to the box's room. Characters from later in the paste can end up in the box. The wanted behaviour is the opposite order: keep only the part of the paste that fits, then filter that part. The fuzz harness should hold the implementation to this.

The header for `AcceptUserEdit` now describes the order as cut first, then filter, with the example that "9a8.7654" pasted into an empty box keeps "9a8.7" and gives "98,7". The fuzz harness still encodes the old order. Its short-edit check asks whether `Model(after)`, the filtered text, fits within `maxChars`. Under the new rule, that condition no longer means the edit is kept whole. A raw paste longer than `maxChars` can filter down to something short, and it will still be cut before filtering. So the guard has to test the raw `after.size()` instead. The expectation `result == Model(after)` stays the same.

I also want a property that pins the new order directly. When `before` is empty, nothing existing competes for room, so the result must equal `Model(after.substr(0, maxChars))`. That covers over-long pastes, where the two orders differ. It also agrees with the short-edit check when the paste already fits. The existing checks stay: the result is already filtered, and accepting it again changes nothing. The change to `AcceptUserEdit` itself still needs a look, to confirm that it cuts before filtering.